Every conference controller (sign-in, voting, speech) takes the same long list of arguments: the link, the system database, the data root, the notifier, the hall screen, the catalogue and the meeting name. Each one also keeps its own copy of this shared conference state. Adding a field means touching every constructor and call site, and the copies can drift apart. The controllers should share one conference context that lives as long as the console's conference and that the window can update.

Today ConferenceWindow takes its ConferenceContext by value and moves it into itself. It keeps the opened meeting in its own m_meeting. It builds the screen width as a local, and it passes the context's parts one by one, plus m_state and the meeting name or folder, to SignInController and VotingController. The speech-page hook gets only the meeting name, so the console rebuilds a SpeechController from its own members. I will make the window hold a reference to a context owned by the caller. The window writes the meeting record and the screen-width text into that context, then hands the whole context to the controllers and to createSpeechPage. I am not keeping by-value ownership in the window, because the speech page is made through a hook that would otherwise need to reach into the window's private copy. A caller-owned context also works in the tests.

The reference only works if the context outlives the window. In this window test the context is a local that gets moved in, so I will hold it in a unique_ptr member declared before the window. Members are destroyed in reverse order, so the window goes first. The hook lambda's signature changes to take ConferenceContext&. The controller fixtures should build their context through a shared MeetingFixture helper. Tests should check that the conference still opens and that the speech page still gets its start and stop calls.